The fault proxy only prints the random faults it injects when it runs in verbose mode. When a test fails under random faults, its log usually cannot say which fault hit the connection, so the failure is hard to explain. Random faults should always appear on stderr. Faults sent as commands should still be logged only when verbose is on.

Right now the `run` lambda applies a command to `plan`, resets the relay when the effect is `Effect::resetAll`, and prints "zorv_fault_proxy: <source> <command>" only when `options.verbose` is set. It is called with "command" from the line handler and with "random" from the poll loop, where it drains `plan.due`. Random faults cannot be reproduced. A failed test therefore depends on the proxy's stderr to learn what was injected, and without verbose that line never appears. Commands are different: whoever sent them already knows what they were.

I replace the source string with a bool `random`. The decision to log then uses the same fact as the label, and the condition becomes `random || options.verbose`. The printed label still reads "random" or "command", so anything that reads the output probably sees no change in format. I leave the call order as it is: the command is applied first, then logged. I add a comment saying why random faults are always logged. A test should check that a due random fault writes its line to stderr when verbose is off. It should also check that a fault sent as a command stays silent unless verbose is on.